When the x command extracts over a folder that already holds files of the same names, it simply replaces every one of them unless -n is given. A person at a terminal gets no chance to say no. Files that are already identical get rewritten for nothing. x should behave like this. With -n it keeps existing files. With -f it replaces only those whose content differs. When nobody is watching, for example in a script, it acts as -f, so the run never hangs on a question. At a terminal it asks before replacing a file that differs. Identical files are left untouched in every case.

Today run_walk_command works out settings.overwrite inline. It is Overwrite::keep when the extract command has keep_existing set, and Overwrite::replace otherwise. The observer built by observer_for knows nothing about existing files at all. So the walk can only keep everything or replace everything blindly. The library side is gaining Overwrite::replace_changed and Overwrite::ask, the output tree can compare an existing file while the new one is written, and WalkObserver gains replace_existing, which is consulted under ask. This file has to choose among those rules and give the asking observer a way to put the question.

I plan to move the choice into a small overwrite_rule function so the rules read in one place. No extract command, meaning t or l, gives replace, which was already the result for those. keep_existing gives keep. Then replace_existing, to_standard_output, or a run that answers_at_terminal reports as unattended all give replace_changed. Only what remains gets ask. Putting to_standard_output in that group matters, because there may be no tree to compare against. Even if there were, asking on a terminal while data streams to stdout would be wrong. I also considered asking whenever stdin is interactive and not looking further. Basing it on answers_at_terminal keeps scripts from blocking, which is the reason the unattended case exists at all.

The question itself lives in a ReplaceQuestion built on read_answer_line. I build it on the stack in run_walk_command and pass a pointer through observer_for into ExtractTestReport's settings, together with keeps_existing. The pointer is null unless the rule is ask, so the report never prompts in the other modes. The question has to outlive the walk. Because it is a local declared before the observer, it lasts through settings and the run. ExtractTestReport probably needs matching settings fields and an override of replace_existing. The new headers app/host/answer_terminal.h and app/replace_question.h need including.

Tests should pin the mapping. -n gives keep, -f gives replace_changed, output to stdout gives replace_changed, and t or l give replace. A run without a terminal behaves like -f and never reads an answer. An identical existing file stays untouched in every mode. Under ask, a "no" keeps the file and reports it as kept.